The sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrow width, others overflow it, and trailing-comment spacing and short case labels vary from file to file. The whole tree should follow one automatic formatting style so reviews and diffs show only real changes.

In this file the `SimMemory` constructor has its initializer list, `m_data(int(nSize), char(0xFF))` and `m_bNor(bNor)`, on a second line. In `load()`, the "holds %2 bytes, more than the device's %3" error is split before its `.arg()` chain. Both were wrapped by hand at a narrower width than the rest of the code now uses, and at the wider width each fits on one line. Other files have the opposite problem: lines that run long, such as the pseudo-terminal errors and the `--baud` message, need breaking. Several files also differ in comment spacing and in how they lay out brace-initialized structs and case labels.

I would rather run one formatter pass over every source than touch up this file by hand, because only a tool-enforced style stays consistent later. This pass must not change behaviour. The error text, the order of the `.arg()` calls and the 0xFF fill all stay the same. Existing tests should pass untouched, and a formatter check that reports no differences is probably the useful thing to pin down.